The test file for the buy-slots info panel carries two tests that pin down how the panel animates and draws, frame by frame. The fade test depends on exact tick counts for fading in and out. The drawing test depends on the exact sprite list: the background's position, how many glyphs come out red, and how many element icons appear. These checks break whenever the fade pacing or draw layout is tuned, even when the panel still behaves correctly. Remove them, as is being done for similar drawing tests elsewhere. Keep the panel's text-wrapping tests as they are.

The file ends with two tests after the text-wrapping ones. `BuySlotsInfoFade.VisibleFromShowUntilTheFadeOutAfterHideIsOver` expects the panel to start invisible. After `Show` and seven `TickAndDraw` calls it expects `Alpha()` to reach 255. After `Hide` it expects one more tick to leave the panel visible and six further ticks to hide it. `BuySlotsInfoDraw.OnlyTheAccountThatCannotPayItsPriceIsRed` builds a `TSpriteRecorder` with picture sizes, places the panel at 500,300 and shows prices against accounts (10.4 fruit against 10.5, 3 flowers against 3). It then counts sprites: the background first at that position, exactly four pure-red sprites for "10.4", and five `ElementIcons`. Both tests fix frame counts and sprite-level output. Any change to fade speed, glyph rendering or draw order would fail them without the panel's behaviour changing.

I could loosen the assertions instead, for example check only that the panel eventually fades. A loose check like that pins very little, and the same kind of frame-exact drawing tests is being dropped for the map, the progress tube and the manna jar. So I am deleting both tests outright. That keeps the suites consistent rather than leaving half-weakened versions behind. One thing is lost: the rule that only an unaffordable price turns red, including the boundary where an equal amount pays. Whether another test covers that rule needs a look. I should not assume it does.

Beyond deleting the two tests, I have to check whether any include or helper becomes unused. `std::count_if` probably came from `<algorithm>` only for the drawing test, and `TSpriteRecorder` and `TGlobalGameText` may or may not still be used by the text-wrapping test. Both closing namespace braces must remain intact. No new test is needed. The remaining text-wrapping tests should still build and pass unchanged.